The captcha picture is still fetched by blocking web calls that run on the window's threads. It should go through the same non-blocking page fetcher that site pages already use. That fetcher only hands back text today, so it cannot deliver a picture's raw bytes. It needs to carry whole binary answers so an image can be loaded without waiting and without losing bytes.

Today PageFetcher::Done takes a std::string. WaitingPageFetcher passes the answer through bytes_as_text before handing it to done, so every answer has already been turned into page text. That suits ShareBrowser's page listings, but the captcha flow needs the image bytes untouched so it can give them to reencode_image. I could add a second fetch method just for pictures. It is simpler for Done to receive the Bytes web_access returns and leave the text conversion to the callers that want a page. The empty answer and the time-out message still mean failure, as before.

The other pieces then follow. ShareBrowser::fetch_page takes its own page-text callback and wraps it so the wrapper runs bytes_as_text on the answer before calling that callback. The captcha loader chains two fetches, the file page and then the picture. When reencode_image fails, it hands over an empty picture rather than the raw bytes. Tests should check that PNG and GIF captchas both arrive as JPEG, that an unknown file leaves the picture empty, and that no result reaches the window until the held fetcher answers.